When the game still holds a savegame open but shares read, write and delete access, a save fails and the player gets no useful German reason. The message should say that another program, probably the game, still has the savegame open, and that they should close it and save again.

The `reason` function maps a `platform::Failure` to a German sentence. `InUse` already covers a holder that allows only reading. The case where the holder shares everything has no wording of its own, so it probably ends up in the generic `Other` path. Windows replaces no file that any program has open, so even full sharing blocks the save. The player needs to hear that the game itself is the likely holder, and that quitting it and saving again helps. I am adding a `HeldOpen` case with that text. I am also dropping `NoHardLinks` from the silent group, since the tests now stand in for a refused link with `NoPermission`. The platform layer still needs a look: it has to report `HeldOpen`, and the enum value has to go.

The test should run both sharing modes in turn. For each mode it should check that the save fails with the matching reason after "Der Spielstand kann gerade nicht ersetzt werden: ", and that the old file stays intact. After the holder lets go, a save should succeed and the old bytes should be in ".~1".